The map view reaches into global database state. It checks whether a database is open through the global `tvDatabase::db` handle, and it formats coordinates through a call that reads the coordinate-format preference implicitly. The core is moving to a per-library model, with an object for the current library and the format passed explicitly. The map view should follow that model and behave as it does today: the same lookup failure message, and coordinates in the user's chosen format.

Today `ReallyLoadCache` refuses to look up a position when `tvDatabase::db` is null. In that case it hides `MapProgress` and shows "Failed to look up lat/lon for Google." `showDetailsfor` fills the latitude and longitude fields through the two-argument `tvDatabase::convertStrFormat`, which probably reads the coordinate-format preference itself. Elsewhere the core is moving onto a `Library` object: `frmEditCoord`, `MainWindow` and the GPX importer now ask `Library::current()` or a held library instead of the global. `convertStrFormat` now takes the format as a third argument, so the core does not have to depend on preferences. The map view has to follow, or it will not compile against the new signature, and its "is anything open" test would drift from the rest.

I'll include the `Library` header and replace the null check on `tvDatabase::db` with `!Library::current()`. I'll also pass `Preferences::prefCoordFormat` explicitly to both coordinate calls, as the other call sites do. The failure path stays the same: when no library is current, the wheel hides and the same message appears. Empty results still give blank fields through the `found` guard. A test should check that with no current library the lookup fails cleanly, and that the detail fields follow a changed coordinate-format preference.